The card database can mix two updates. CardStat.Dat and CardText.Dat are opened separately and without coordination. A data build that runs in between can leave a reader with records from one update and texts from another. An update that stopped half-way can also go unnoticed after startup. Records and texts should always come from one consistent pair. A folder whose interrupted update this user cannot finish should be refused with a clear error instead of being read.

Today OpenCardStat and OpenCardText each just close their descriptor and reopen their own file. The constructor calls FinishDataUpdate once and ignores its result. ReaderModel::FormActivate opens the stat file, builds a shared index from the path, and later opens the text file on its own, so a build can slip between those steps. I want one private routine that closes both descriptors, takes the folder's shared lock, and opens both files together. The file that was asked for is required and the other is optional. If the lock cannot be taken, for example with search-only permission, the files are still read, just unlocked. If a journal is present under the shared lock, a stopped update left it. I drop the lock, try to finish the update, and throw DataHalfUpdated when it stays pending. The constructor should also throw instead of ignoring the outcome.

Callers then need to know whether the text file came with the pair, and they need an index tied to the open descriptor rather than to the path. ReaderModel and LookupBatch should use CardTextOpen and SharedIndex. Tests should cover a pending journal being refused, texts missing but records opening, and the stat descriptor being closed when the required text file fails.